Calling scrollRectToVisible on a ScrollView needs to move the content only as much as it must to bring the rect into view. A rect to the right or below should end with its far edges at the view's edge. A rect to the left or above should end with its near edges there. A rect already in sight should cause no movement. A rect larger than the view should show its top left. The offset must never go past either end of the content. Callers use this to reveal rows and fields, so unneeded jumps or scrolling into empty space are visible bugs.

I need to check how scrollRectToVisible works now. My guess is that it may align the rect's origin to the top left every time, or skip clamping, but I have not confirmed either. The rule I want works on each axis separately. If the rect already lies inside the visible span, the offset stays as it is. If the rect is larger than the view, its origin goes to the near edge. If it lies past the far edge, its far edge goes to the view's far edge. If it lies before the near edge, its origin goes to the near edge. Afterwards I clamp the offset to between zero and the content size minus the bounds size. Working per axis is simpler than deciding by the whole rect, and it covers the mixed cases.

For the test I use a 100 by 50 view over 1000 by 800 content and call it with animated false, so contentOffset can be read right away. The calls run one after another on purpose: the "already visible" case relies on the offset (10, 20) that the case before it leaves. With these numbers, a rect at 300, 200 sized 40 by 30 should give (240, 180). A rect past the end should clamp to (900, 750). A rect at negative coordinates should clamp to (0, 0).